The calc library's public names mix styles. Some are Danish or abbreviated (BeregnMedDivisionstegn, ValNumber, Div, Add), and some are capitalised (TextToNumber, NumberToText, CommaLocale). I want them renamed to consistent, descriptive English lowerCamelCase so the library and its tests read clearly to any maintainer.

Today the fraction step is called BeregnMedDivisionstegn. It reads its parts through ValNumber and combines them with Div and Add, then formats the result with NumberToText. The test for it calls that name, and a comment in the test data also names ValNumber. None of these names says what it does. Add and Div hide that they throw InputError on a non-finite result or on division by zero. So I am choosing names that say what each one does: evaluateFraction, readLenientNumber (it skips blanks, tabs and line feeds), and checkedAdd, checkedDiv and checkedMul. TextToNumber, NumberToText, RoundHalfEven and the locale factories only need a lowercase initial.

This is a pure rename. Behaviour stays the same, including the padded row where trailing blanks leave the denominator reading as 2. Every caller has to follow: the tests, the window header's comments and its Beregn_* calculation steps, and probably the formula code too, which still needs a look. The existing data-driven tests already pin down the results. They only need to call the new names and still pass unchanged.